When a user picks an existing name with no suffix in the PDF save dialog, such as a named pipe, a device or a plain file, the report is still written to that name plus ".pdf". The pipe never receives anything, and the test that streams to a pipe hangs instead of failing. A name that already exists should be used exactly as chosen.

Today `savePdfAs` adds ".pdf" whenever the chosen path has no suffix. A FIFO target therefore gets a new regular file written beside it. The `PipeReader` thread stays blocked in `open` and `finish()` joins it forever. I am changing the suffix rule so it applies only when nothing exists at that name and it is not a symlink. A dangling link still counts as a chosen name. I am also making `finish()` open the pipe once for writing, non-blocking, so a writer that never came cannot stall the test.

In the test I am moving `platform().clear()` to just after `search()` and before clicking `Command6`. Where it sits now, it runs after the click has opened the preview. That probably throws away whatever the click recorded or queued on the fake platform. The queued save and message answers still follow the clear. The test should check that the bytes reaching the pipe are the PDF and that no ".pdf" sibling is created.